The recorder window drives file playback by hand. It opens the file, prepares the player, sizes blocks, keeps the player fed, and tracks the position across pause and resume. The audio converter's preview does the same kind of work separately. This duplication means a fix to playback must be made twice, and the two can drift apart. I want one shared piece that plays a file through the player and is used by both windows. The behaviour must not change: the same error texts, the same pause/resume position and time display, and the window still stops when the file ends.

Today StartPlayback in ACMainRecord does everything itself. It rejects an empty file name and opens AudioFilePlay. It fails on a negative status or a zero length, and it prepares AudioPlayer1 at the file's rate and channel count, turning any ComponentError into the reason text. It then sets PlayBlockSize to one second of samples, starts the player, and primes it with two FeedPlayer calls. From then on, FeedPlayer answers RequestOnLoadArray and EndArrayPlay, and EndPlay goes to stopButton_Click. On pause, TogglePause adds currentPosition() to StartSamples and stops the player. On resume it restarts the player, seeks to StartSamples (a seek failure is ignored), and feeds twice more. The converter preview wires the same player signals to its own handlers, so this feeding logic probably exists in two forms.

I will give that job to one object that owns the pairing of an AudioFile with an AudioPlayer. It offers start(fileName), stop, pause and resume, an error text, the frame offset before the last pause, and an ended signal. Both windows can then hold one instance. I considered keeping FeedPlayer and factoring out only the open-and-prepare part. But the fragile pieces are the feed loop and the pause bookkeeping, so sharing only the opening would leave the duplication where it hurts. The window keeps only what belongs to the window: the visualiser's sample rate, the Playing and flgPause flags, and the status bar text. TogglePause becomes a flip of flgPause that calls pause or resume. It shows "Pause....." or "Playing....." as before.

The new object must keep the current failure cases and their messages. Those are "No file was chosen." for an empty name, the file's lastError() on a bad open, "The file holds no sound." for an empty file, the player's errorText() when start fails, and a ComponentError's description. When a start fails, the file must be closed. It must also keep the quieter rules: damaged data ends playback where it begins, a block of size one or less is not queued, and a seek failure on resume plays on from where reading stopped. StartPlayback then returns errorText() unchanged through why.

StartSamples also appears on the recording side. It is zeroed in recButton_Click and added in AudioRecord_Timer. Only TogglePause adds to it, and TogglePause returns at once when not playing, so during a recording it was always 0 from that reset. I will drop it there and pass CurrentSamples straight to msForSamples. The record block size still reads samplesForMs(1000); I will name that value in a local constant so its meaning as one second per written block is stated. The playback timer reads the offset from the shared object instead. With StartSamples, PlayBlockSize and FeedPlayer gone from this file, the ComponentError include goes too.

The header has to follow. FeedPlayer and the two members go, and it gains the include and the owned playback member. startSamples() should now return the shared object's start frame, because callers, probably tests, use it to check the pause offset. That offset must be reset by each new start so that a playback not paused reports 0. The converter needs its own instance connected to its end-of-play handler, and its old handler for the end of a block probably goes. The player's RequestOnLoadArray, EndArrayPlay and EndPlay signals become something the shared object listens to, and I still need to confirm it connects to all of them.

Tests should cover several points. A played file should end with the ended signal reaching stop. Pausing twice should make startSamples() accumulate the positions, and a fresh start should bring it back to 0. Resume should continue from the paused frame. An empty name and an empty file should fail with the exact texts, and the file should be closed afterwards. For recording, the time shown should count from zero regardless of any earlier playback pause.